The command argument readers, the reading-progress record parser and the passage-context parser each check JSON and column types with their own hand-written helpers. Each set words its "invalid type" errors differently. The wanted outcome is one shared reading of records and values, so that refusals are worded the same everywhere.

Right now arg_string, arg_optional_string and arg_bool each test the JSON type themselves and build their complaint through a local wrong_type helper, worded "invalid type: …, expected …". The progress code has its own invalid_type, invalid_value and required helpers, plus a per-column mismatch check for rows. The passage-context parser has its own unexpected/type_error. So the same kind of mistake is reported three different ways. I plan to route scalar arguments through base's read_string and read_bool, keeping the missing-key refusal and wrapping their error text in invalid_arg. arg_optional_string becomes null-means-absent and otherwise defers to arg_string. arg_int appears to have no callers left, so I am removing it. That needs a grep first. Records under one key should go through arg_record and RecordReader, and I will say so in the header comment.

For tests, a missing key must still give "command X missing required key Y". A wrong type must give the shared reader's wording. Null passed to arg_optional_string must still yield an empty optional.